The vault root can be an existing notes vault that the user owns, holding things like "Daily notes" or "attachments" next to the runs' folders. These must never be deleted, counted or linked as runs. Several places decide what a run's notes folder is, and they disagree. The README listing picks up any visible folder. Deleting, finishing interrupted deletes and recovering interrupted writes should all recognise run folders by one shared rule.

Today delete_run only passes the vault folder to delete_run_folders when is_run_id_form(run_id) holds. The interrupted-delete sweep and the vault-write recovery each pair is_run_id_form with is_plain_component by hand. The README writer skips only names that are invalid UTF-8 or start with a dot, so a user's own folder can be listed as a run. I am adding one predicate, is_run_notes_name, next to vault_root_reachable in the vault-location module: a plain component that is also of the run-id form. Every caller uses it instead of keeping its own variant. Then delete_run no longer needs timestamps.hpp, and the other callers drop their includes too.

For delete, the behaviour should stay close to what it is now, just stricter about the plain-component part. In the README writer, user folders like "Daily notes" now drop out of the listing. Tests should check that those folders survive a run delete and are left out of the README. They should also check that a run-id-shaped name with a path separator is rejected.